The design-parameters report gets two things wrong today. For building drainage (scarichi) networks it prints the air-duct summary, with ducts, outlets and air, which makes no sense for drainage. The UNI 806 plumbing summary doesn't say that pressures at the fixtures are never checked. Drainage reports should drop the air section, and the plumbing summary should carry that caveat.

In report_parametri_progetto the air-network summary runs whenever rete_aeraulica() is true. Drainage networks apparently belong to the same family of network kinds as the air ones, so rete_aeraulica() is probably true for them too, and a drainage report ends up with riepilogo_rete_aeraulica(). I could narrow rete_aeraulica() itself. But other code probably relies on drainage being in that family, and the related test treats drainage T= codes as pipes and P= codes as pumps. Changing a shared predicate that widely is risky, so I'll add a !rete_scarichi() guard only at this call site, with a comment saying drainage has no ducts, outlets or air.

Separately, riepilogo_idrosanitario prints only the UNI 806 heading and the design series. It should add a line saying diameters come from load units and fixture pressures aren't verified, so readers don't assume a hydraulic check was done. A test should check that a drainage report has no air section and that the plumbing summary includes the caveat line.